The install confirmation window (FrmInit) shows only Spanish text: its caption, the "installing" line, the confirmation asking for a click or key press, and the "finished" message. The main window, the contents panel and the startup errors are becoming translatable and follow the desktop's language, English included. This window should do the same, so an English-speaking user does not meet a half-Spanish menu when installing a title. The confirmation still has to show the archive and the destination folder before anything is written. Each path should stay fitted to its own line, whatever the language.

Today FrmInit keeps its texts as plain QString constants in Spanish. These are kCaption, kInstalling, kConfirmInstall, kConfirmDestination and kFinished, and they go straight into setWindowTitle and ShowInitMessage. The confirmation message is glued together in code. It is the fixed "Haga clic o pulse una tecla para instalar " prefix, a '\r', the zip path run through FittedLine, another '\r', and then "en " plus the destination, also fitted. Nothing passes through a translation lookup, so this window ignores whatever language the rest of the menu has chosen.

The other windows are moving to SourceText constants built with QOB_TEXT and a context name, and shown through Tr. I'll do the same here under the "FrmInit" context. Caption, installing and finished are simple: wrap each in QOB_TEXT and call Tr where they are used. The confirmation is the awkward one. Splitting the sentence into a prefix and a separate "en " fragment is fine for Spanish. A translator, though, needs the whole sentence, with the word order free and the places marked. So I fold it into one source string with %1 for the archive and %2 for the destination, each on its own '\r'-separated line. That drops kConfirmDestination.

The catch is FittedLine. It shortens one line to the window width, and the paths have to be fitted individually, not the whole message. Filling the placeholders first and fitting afterwards would cut across lines. So I translate, split on '\r', and fill only the lines that contain %1 or %2, using Fill with ZipPath and Destino. I fit each filled line on its own and then join the lines back with '\r'. Lines without a placeholder pass through untouched. Going through Fill rather than QString::arg probably keeps a '%' inside a path from being read as a placeholder, which is worth checking in Fill itself. A translation could put both placeholders on one line; that still works, just fitted as one line.

The texts are Spanish sources with the translations kept elsewhere. The English catalogue probably needs entries for these four FrmInit strings, or they will fall back to Spanish. That is harmless but incomplete, and the catalogue still needs a look. The file also needs the header that declares SourceText, QOB_TEXT, Tr and Fill.

Tests should pin down three things. With no translation loaded, the confirmation reads exactly as before: prefix line, archive line, then "en " plus the destination. Each path is shortened independently when long. Under English, the caption and all three messages come out translated, and the confirmation still carries both fitted paths.